Restoring a compressed image can destroy the user's work. When the result went to an output folder, restore deletes whatever file now has that name, even if the user edited or replaced it. When compression was in place, the backup is copied over the image's path without checking what is there now, and a converted result beside it is deleted unconditionally. Restore should only undo files that are still exactly what the compression produced. Anything else should be refused and left alone, with the image staying compressed so the user can decide what to do. A backup that has vanished should be reported as such.

Today `Restore` handles the two cases with no checks on the files it replaces or deletes. For a result in an output folder it calls `removeFile` on the output path, whatever stands there. For an in-place compression, `unbackup` compares the backup's size with `recordedOriginalSize` and then calls `putBack`, which copies the backup over `path_` unconditionally. When `inPlace` and the output name differs from the path, it also calls `removeFile` on the converted result. A user who touched up the compressed file, or dropped another picture under that name, loses it silently. The record also has no way to tell its own result from a later edit, because it never kept anything that identifies the file it made.

For the output-folder case I want the record to remember the result's identity while the run still holds it. `Unlock` is that moment, so it calls a new `noteResult`. This only applies when the result is not in place, and only once per compression, guarded by `resultNoted_`. It uses `lstat` on the output name, accepts it only if it is a regular file whose size equals `compressedSize_`, and stores a `util::FileIdentity`. If that check fails, nothing is recorded, and a later restore refuses to delete anything that is present, returning `errorFileChanged`. A missing file, or a missing folder (ENOENT or ENOTDIR), counts as nothing to remove. The deletion itself goes through `util::RemoveIfUnchanged`, which renames the file to an aside name, compares it, and only then removes it. I write a journal entry first that maps the aside name back to the real name, so a kill in between gives the file back its name. The folder is synced afterwards. If the file vanishes during the attempt, that is fine.

For the in-place case I stop trusting a bare size. `unbackup` fetches the whole index entry with `backupEntryOf`. If `backupEntryOf` fails and the backup file is absent, that is `errorBackupGone`; otherwise its error is returned as is. I check that the entry's path and result match this image's (absolute, cleaned), otherwise it is `errorUnindexedBackup`. The actual work moves to `PutBackOriginal` with a job from `putBackJobOf`. That routine checks what is at the path and at the converted result against the recorded results before replacing or removing anything. Once the original is back, a failing `discardBackup` only costs disk space, so I log it instead of failing the restore.

`Restore` becomes one branch. `errorBackupGone` means there is nothing to put back, so the record forgets the entry (if it had a path), clears the backup fields, and leaves the result where it is. Any other error returns early, so the record stays compressed and keeps its backup. That way a later restore can retry, and no later compression overwrites the only copy of the original. After a successful or gone-backup outcome I also reset `resultId_` and `resultNoted_`, release the output claim, and return the error. The caller then still learns that the backup was gone, even though the record is now uncompressed.

Elsewhere, `errorBackupGone` and `errorUnindexedBackup` need defining. `recordedOriginalSize` and `putBack` give way to `backupEntryOf`, `putBackJobOf` and `PutBackOriginal`. The header gains `resultId_`, `resultNoted_`, `noteResult` and `removeResult`, and the doc comment on `Restore` must list the refusals. `errorNoBackup` probably has no other users left; that needs a look.

Tests should cover these cases:
- Editing or replacing the output-folder result before restoring gives `errorFileChanged`, leaves the file untouched, and keeps the record compressed.
- Deleting the result first lets the restore succeed.
- Editing an in-place result is refused with the backup kept.
- Deleting the backup gives `errorBackupGone` and an uncompressed record.
- A damaged backup is still refused.
- A simulated kill after the aside rename restores the result's name on the next start.